The sync test helper stops compiling. The MicroDVD frame conversion no longer accepts a converter. It now takes the retiming parameters on their own. The test should still compute the carried time of a MicroDVD source, using the same input rate, factor and offset the conversion uses.

The test helper Carried builds a Converter, sets the sync results into c.settings (input and output rate, offset, time factor), and converts the source value to milliseconds. MicroDVD input goes through FramesToMs(c, …); every other input format goes through c.Retime. FramesToMs now takes a Retimer instead of a Converter, because MicroDVD reading works from a read context that carries a Retimer rather than the whole converter. The old call no longer fits. The simplest fix is to build a Retimer from c.settings at the call, as RunReader does. That keeps the same rate, factor and offset that were just set. MsToFrames still takes a Converter, so the output side stays as it is.

The other test includes, for the SAMI, SubRip and SubViewer formats, probably supply format codes that used to come from a shared header. Their new home is worth a check. The sync cases should pass unchanged: the frames-to-ms result has to match what the reader produces, rounding of halves included.